Several UI source files each define their own private helper that looks up a localized string and converts it to a QString. The uninstall window, about window, converter search, update check and main window all carry near-identical copies. I want one shared helper for localized UI text so that string lookup behaves the same everywhere and only has to be maintained in one place.

Today the uninstall window has an anonymous-namespace function named `text(group, key)` that calls `lookupText` and wraps the result with `QString::fromStdString`. The window title, the checkbox caption and the Next button all go through it. The same helper is copied into the about window, the converter search window and the update check. The main window has its own version built on a `qtext` wrapper. The copies are identical in behavior, so nothing is broken. The problem is duplication, and the risk that the copies drift apart. I'll move the helper into a shared `ui/ui_text.h` as `uiText` and switch every caller over. I'm choosing a new name rather than keeping `text`, because a generic `text` at namespace scope would clash with locals and parameters. `searchExtension` already takes a parameter named `text`.

In this file, removing the helper leaves an empty anonymous namespace. It costs nothing, so I'll leave it for now. The main window still uses `qtext` when it builds shortcut captions, so that needs checking, and the shared header probably has to provide it or the main window must keep it. The visible strings should stay exactly the same, so any test only needs to check that the window title and captions still resolve the same lookup keys.